The server's read loop mixes two jobs: waiting on and reading from the socket, and working out where one wire message ends and the next begins. Today the framing (reading the header first, finding the full length, refusing lengths above the maximum, and collecting the body) sits inline next to the poll and recv calls. It can only be exercised through a live socket, which makes split reads and oversized lengths hard to test. I want the framing to be usable and testable on its own, with the server's observable behaviour (callbacks, error code, timeouts) unchanged.

Right now `ReadLoop` allocates a `kMaxMessageLength` buffer and keeps an `inHand` count. Each pass works out how much to ask for: only `sizeof(wire::Header)` until a header is complete, then the length from `wire::MessageLength(wire::ParseHeader(...))`. It rejects anything above `kMaxMessageLength` with `MyErr("so", 197)` and asks recv for exactly the bytes still missing. That exact request matters, because it keeps recv from pulling the start of the next message into the buffer. After a full message it fires `ClientNetConnected` the first time, passes the buffer as a `wire::Header*` to `ClientNetData`, and resets `inHand`.

I'll move that state into a small framer in the wire namespace. It hands out the span recv should fill, takes the byte count back, and reports whether it needs more bytes, has a full message, or has seen a length that is too long. The loop then keeps only the waiting, the silence timeout, the stop handling and the callbacks. The framer's writable span has to stop at the current message's end, as the current length arithmetic does, so no bytes from the next message are read early. The length check moves: today it runs at the top of the loop before waiting, and now it happens once a header completes inside a receive. It still leads to the same `MyErr` and a `false` return, only reported one step earlier. The message the framer exposes has to stay valid through the `ClientNetData` call. The reset that `inHand = 0` does today now belongs to the framer, on the first call after a full message. I also need to check how it treats a declared length shorter than the header, which the current code doesn't clearly guard.

The new header and its source need adding to the build. Tests should feed the framer one byte at a time through the header and body, and check that a length exactly at the maximum is accepted and one above is refused. They should also feed two messages back to back, so the second starts clean with none of its bytes taken early.